Every owning pointer container (pvector, pmapper, pmapper2) repeats the same boilerplate: a constructor taking the ownership flag, a destructor that empties the container, and a destruct override that forwards to the shared release logic. Each new owning container has to copy this by hand, and a missed piece leaks or double-deletes. The ownership behaviour should be written once, and each container should simply opt into it, keeping today's behaviour and its constructor.

Right now ManOwner<P> is a side base class. It holds m_accFull, offers lock(), and has a protected release() that deletes an element when the flag is set and the element is not null, then clears the pointer. Each container inherits from both its ivector or imapper base and ManOwner. It then writes its own explicit constructor, a destructor that calls rm(), and a destruct override that just calls release(). The duplication exists because the mixin cannot override destruct or run rm() itself: it is not derived from the container. I'll turn it into ManOwning<Container, P>, which derives from the container. It can then override destruct directly and call this->rm() in its own destructor. The concrete classes only inherit the constructor with a using-declaration.

Since ManOwning's destructor runs rm() before the container base is destroyed, the destruct override is still live when elements are cleared. That is the same ordering pvector relied on before. pvector's eq override stays where it is. Tests should check four things: elements are deleted on removal and destruction by default, nothing is deleted after lock() or with access=false, null elements are skipped, and the mappers behave the same way.